Fetching on the dynamic data-bound base collaborator is wasteful for callers that fetch many times in a row, such as the export, which walks the results of every sample. Each Fetch builds a new data object. The filter text also changes from sample to sample, because values are spliced into it. Callers need two things. First, a way to pass filter values as bound data instead of as text. Second, a way to ask the base to keep its data object across fetches. Both must give exactly the rows a fresh data object would give, must see commits made in between, and must leave the previous rows in place when the database refuses a filter.

Today `DynamicBaseCollab::Fetch` copies the property table and calls `SetupDBC` again. That builds a fresh `IStrongbox`, opens the member with `CreateDataMember` on the filter text, and only then tears down the old bindings and data object. This ordering gives the useful guarantee that a refused filter leaves the old rows intact. The cost is that every fetch pays for a new data object. Callers like `ResRRCollab::FetchBySampleIDEtc` also format the sample ID and status into the text, so nothing stays the same between calls.

I will add a `Fetch` overload that takes a `QVariantList` bound to `?` placeholders in order, and thread it through `SetupDBC`. When values are given, the fresh object runs `Fetch` and the field names come from its object set. On top of that, an opt-in `setKeepDataObject` routes later fetches to the existing strongbox's `Fetch`. That call opens the new rows before releasing the old ones and then notifies the bindings, so the refused-filter guarantee still holds. I keep the default off rather than always reusing the object. Existing callers then behave exactly as before, and only a caller that fetches in a loop opts in. Whether the export actually turns the flag on still needs a look. `ResRRCollab` can move to placeholders now, and the header comment should describe the new mode.

The edge cases matter more than the happy path. Rows changed by a commit between fetches must show up on a kept object, not come from something stale. A filter that matches nothing must leave the base at both EOF and BOF. A value containing a quote and a comment marker must be compared as plain text: with `PS_LName <> ?` and status `>= 0`, all three rows come back. A malformed filter such as an unclosed parenthesis must raise an error, and the previous rows must remain readable afterwards.

The test should run the same sequence of expectations twice, with the flag off and on. It resets Jones' name at the start of each pass and binds values through the one `byStatus` filter. Between fetches it commits a mode-specific name so that each pass proves it reads fresh data. It then checks that the empty result is EOF and BOF, and that after a refused filter the earlier rows are still Smith and the renamed Jones.